In the login dialog's COM port drop-down, each entry shows only its COM name, such as "COM3". The device behind it (for example "/dev/ttyS2 - built-in serial port") appears only as a tooltip. With several ports it is hard to tell which one is the wanted adapter without hovering over each in turn. The open list should name each port's device beside its COM name and be wide enough to read the whole line. The selected entry and the field itself should keep showing just the COM name, since that is what gets stored and used.

Today LoginDialog fills the ports combo with COM names as item text. Each item's ToolTipRole holds DescribeComPort's description of the underlying device. The tooltip is the only place the device appears, so the list gives no direct clue which port is which. I can't simply change the item text to include the device. The current text is the stored port name, which ShowSessionText writes back into the field, and the existing test checks that the item text stays "COM3". So the longer label must exist only for display inside the popup.

A custom item delegate on the combo does that cleanly. In initStyleOption I let QStyledItemDelegate fill in the option as usual, then replace option->text with the composed label. The model, currentText and the closed field are untouched. I'll put the composition in a free function, PortEntryText, declared in the header. It returns the item text, then " - ", then the tooltip data. If the tooltip is empty it returns the plain COM name, so a port with no description doesn't end in a dangling separator. Exposing it lets the test compare the exact label rather than reach into the delegate.

The popup normally sizes itself to the combo's width, which would cut the longer labels off. After setting the delegate I measure each entry's label with the combo's fontMetrics and set the view's minimum width to the widest one. I add two average character widths and a few pixels to allow for item margins. This has to run after the items and their tooltip data are filled in. The test should check PortEntryText for a known port, "COM3 - /dev/ttyS2 - built-in serial port". It should also check that the view's minimum width exceeds that label's advance, while the existing assertions on item text and tooltip data keep holding.